The process-wide error list can only be reached by reference and is unlocked, so any thread that reads or clears it while another thread reports races with it. Tests, the fuzz harness and QXSaveError all touch it this way. Callers need a way to read a copy of the list and to empty it that is safe while other threads are reporting.

Right now QXErrorList() returns the list itself. QXErrorMessage pushes onto it under ReportMutex, but whoever holds the reference reads, copies or clears it with no lock. If a push reallocates the vector, a reader can be walking memory that has just been freed. The header comment only tells callers not to do this while another thread reports, and nothing enforces that. I want two calls that take the same ReportMutex the reporters take. QXErrorListSnapshot returns a copy by value, because a locked reference would be useless once the lock is dropped. QXClearErrorList empties the list. I keep QXErrorList() for callers that edit the list in place. Its comment should say plainly that it is unlocked, that using it during reports is a data race, and that the two new calls are preferred.

The places that use the list change with it. The test capture helper clears and takes the reports through the locked calls. The fuzz harness clears through QXClearErrorList. QXSaveError packs from a snapshot copy instead of a live reference. The SaveError tests no longer assign the list directly; they report each message instead. The tests should pin down that a snapshot taken while four threads are reporting stays consistent, and that a clear during reporting does not corrupt the list.